Picking the next invoice number slows down as the documents table grows: it reads every document of the type to count and find the highest. It should read only a few pages however many invoices exist, and a fresh account file should carry the indexes that allow this.

Today next_number runs two queries. One is a COUNT(number) over every document of the type, and the other is a MAX(number) filtered by type and a LIKE on issue_date. Neither can seek in an index, so both walk all of the type's rows. I want one MAX lookup served by an index named documents_type_year_number. The year is matched on substr(issue_date, 1, 4), with the LIKE kept to hold the whole year text. The count is only used to ask whether the type has ever been numbered, so a SELECT 1 … LIMIT 1 answers that, and only when this year has no number.

The new schema brings more indexes than that one, so this schema test's count of indexes with sql rises from 9 to 13. Reopening the file must still write nothing. Tests should pin down that a number past 9999 compares as a number, that other types and next year's documents are ignored, that the initial number is used only for a never-numbered type, and that with thousands of invoices fewer than 60 pages are read.